While a segment program runs, the engine rewrites its run state file on the tick at most every ten seconds. That write happens on the thread doing the tick, so a slow disk or a large program stalls the tick and the window along with it. Those periodic writes should no longer hold up the tick. Some guarantees must stay. When a program starts, is held, resumed or ended, the file is on the disk before the command returns. A stop leaves no file behind, even if a tick's write was still under way. Failures are still reported in the log.

Right now WriteRunState calls WriteRunStateFile inline and reports a failure through MM once, until a write succeeds again; runStateFailureTold_ keeps track of that. RemoveRunState deletes the file with std::filesystem::remove and logs the error_code. Both run on the tick's thread. The periodic write from KeepRunStateInTick passes toDisk false, but it still does all the file work synchronously. I want the file work moved to a worker, a TRunStateWriter, with Write, Remove, WaitUntilDone and TakeOutcomes.

Moving the work means the writer's thread is the one that finds out about failures, and MM belongs on the engine's thread. So each job leaves an outcome with a path, an error string and a Removal flag. TellRunStateOutcomes drains these and keeps the old reporting. A removal error is logged every time. A write failure is logged once until a successful write clears runStateFailureTold_. I call it at the top of KeepRunStateInTick so background failures show up on a later tick. WriteRunState with toDisk true waits for the writer and tells its outcomes right away, which keeps the promise that start, hold, resume and end are on disk before returning. RemoveRunState queues the removal, waits, and tells its outcomes. The bigger ordering risk is inside the writer: a removal must never be overtaken by an earlier write. A write still waiting should be dropped in favour of the removal, and a write already in progress must finish before the removal runs. I am setting runStateWritten_ when the write is queued rather than when it succeeds, which is probably fine because the next write retries anyway.

Tests that read the file now have to call the public WaitForRunStateFile before they look. I want a writer test that puts a slow write followed by a removal in a loop and checks that no file remains. It should also check that the last of several writes is the one on disk, and that a path in a missing folder produces a single non-removal outcome that carries an error. An engine test should stop the program right after the tick's write and assert the file is gone.